The codebase writes null pointers two ways. Newer code and the tests use `nullptr`, but a lot of older code, including the sprite class, still uses the `NULL` macro in assignments, comparisons and returns. This mixed style makes the code harder to read and review, and `NULL` can behave oddly where an integer is acceptable. I want the whole project, sprite code included, to use `nullptr` for null pointers. Each comparison and branch should keep exactly the same meaning, so drawing, outlines and layer handling behave as they do today.

In the sprite code, `init` sets `composite`, `scratch` and `iOutline_mask` to `NULL`. `add_child` clears `layer->child` with `NULL` before it deletes a refused layer, so the child is not freed along with it. `layer_at` and `get_layer_child` return `NULL` when no layer sits at the requested depth, and `swap_layer_depths` checks both lookups against `NULL`. The drawing functions (`draw_on_screen`, `draw_on_screen_mirrored`, `draw_unscaled`, `draw_on_bitmap`) draw the composite outline only when `composite != NULL`. `make_outline` rebuilds its bitmaps when `composite` is `NULL` or its size differs from width()+1 by height()+1. `draw_outline` and `free_outline` return early when `composite` is `NULL`.

Nothing here is broken. The problem is consistency. Tests and newer code already compare against `nullptr`, and `NULL` stands out next to them. `nullptr` also has its own type, `std::nullptr_t`, so it cannot be mistaken for an integer in an overload or template. I want one idiom across the project, so this file changes along with the weather, planet, edge, map, config-reading, benchmark and test sources that use the macro.

I'm doing a plain one-for-one replacement of each `NULL` with `nullptr`. I'm not turning pointer tests into truthiness checks such as `if (composite)`, and I'm not moving the members to default member initialisers. Either of those would be a bigger stylistic change and would be harder to check against today's behaviour. Keeping the explicit `== nullptr` and `!= nullptr` forms keeps every condition readable exactly as before. The ternaries in `layer_at` and `get_layer_child` need some care: both branches are `LAYER*` or `SPRITE*` against `nullptr`, which converts cleanly, so the result type stays the pointer type.

Edge cases are few because the meaning is identical. `free_outline` uses `composite` as the guard for freeing `iOutline_mask` and `scratch`, and resets all three afterwards. That ordering stays exactly as it is. I only change the literal in the resets. `draw_on_screen_mirrored` uses `scratch` whenever `composite` is set, and that relationship is also untouched. Outside the sprite code, some calls pass `NULL` into C APIs: Allegro's `drawing_mode` and `save_bitmap`, and `strtoul`'s end pointer. `nullptr` converts to any pointer parameter, so those calls stay valid. A field comment in another header says `NULL: no column`. I'll reword it to "null" so the macro name no longer appears. The spots where `save_db` is compared or reset also switch over. I should still grep the rest of the tree for leftover `NULL`, and check any C interop where an integer zero was meant rather than a pointer.

Because behaviour must not change, the existing tests are the check. The sprite tests cover layer lookup at a missing depth returning null, a refused child staying with its caller, and outline creation and freeing. The pinned-frame digest test compares each game state's rendered frame against a stored hash, so it will catch any drawing difference. The planet digest references and the edge tests with null ends should pass unchanged. I won't add new tests, because no new behaviour needs pinning. A clean build with warnings enabled, plus the existing suite passing unchanged, is the evidence the replacement is faithful.

Afterwards I may consider a compiler warning for using zero as a null pointer constant, so `NULL` does not creep back in. That probably needs a look at whether third-party headers such as Allegro's would trigger it, so I'll keep it separate from this change.